When a burst is due just before its flush step, the player can read the position past that step partway through encoding it. The rest of the burst then leaves one step late. Every row the line can carry in its own step should be sent on that step, even when the player runs late.

In `PlanEarlySending`, when a row's start (arrival minus line time) is at or after `flush`, the line carries it in its own step. Today such a row is never listed and `later` just becomes its `due`. The player encodes one row per pass and reads the position between passes. So a burst due late in its step can see the position cross the step boundary halfway through, and its remaining rows go out on the next step. My fix lists these rows at half a step before their flush step, `FlushAtOrAfter(due) - kFlushStep / 2`, capped by `later` so listed positions never decrease. A row is listed only if its `due` is strictly greater than that point. One due exactly at the middle, or in the first half, stays unlisted, as before. Encoding at the middle moves no row to another step, because it still flushes on its own step. I keep the header's promise that a table never asking more than one step carries gets no list. That probably holds only if this branch is reached just when some burst needs early sending, which I still need to check.

This breaks the benchmark's comparison of plans by listed positions. Many rows now get listed without changing anything the listener hears. So it should compare the flush step each row is written on. A test should pin three things. A row due in the second half of its step is listed at the middle and still writes on that step. A row in the first half is not listed. A table that needs no early sending gets an empty list.